The test for hardware versus software windows does not follow the project's formatting rules. It has over-long lines, and its if/else branches sit on the same line as their conditions. The code should be reformatted to the standard layout so the formatter check passes and the style stays consistent across files, with no change in behaviour.

In HardwareAsksForOpenGlAndSoftwareGetsSoftware, the line that works out `opengl` from `sdl.windowFlags(sdl.windowId(...))` runs past the column limit that the other files are now being wrapped to. The `if (hardware)` / `else` pair also puts each statement on the same line as its keyword. Several other sources are being reformatted the same way: long calls are wrapped and single-statement if/else bodies go on their own lines. This looks like a single formatter pass, probably with a fixed column limit and one rule for short if-statements, so the job here is to match it rather than hand-tune the layout.

I keep the semantics exactly as they are. The hardware case still compares `type == "opengl"` against the SDL_WINDOW_OPENGL flag, and the software case still expects "software". The only changes are the line break after the `opengl =` assignment and moving each branch body onto its own line. I don't add braces, because the other files keep brace-less branches too. No new test is needed, and the existing test should pass unchanged.